The process test asserts that `--status` reports "watches: 5" for the five test folders. That assumption fails when the daemon watches a whole file system through fanotify, because then it uses one mark for everything and no per-folder inotify watches. The test should pass with either watching method.

Right now OnlyInCountStatusAndOddNames runs `--status` and checks for a fixed list of substrings, and "watches: 5" is one of them. That holds when each of the five folders gets its own inotify watch. The daemon can probably also watch a whole file system with fanotify, though. In that mode the status output includes "whole file systems watched (fanotify): 1" and the per-folder watch count is 0. On a machine where fanotify is available, the hard-coded 5 is the wrong expectation.

I'll take "watches: 5" out of the fixed list and look at the status text to see which mode is active. If the fanotify line reads 1, I expect "watches: 0". Otherwise I expect "watches: 5". That keeps a strict count in both modes instead of dropping the check. It relies on the status wording being exactly what the daemon prints, which I should check against the status formatting code. A comment should say why there are two possible values.